The test helpers are drifting apart. Several game test files each define their own copy of the "is this sound's last-used copy playing" and "stop every copy" checks, and one re-declares its own key-press helpers. Some editor, patrol-path and enemy-file tests also cover ground that is probably tested elsewhere. I want one shared set of sound and key helpers for all game tests, and I want the overlapping tests pruned, so the suite is smaller and easier to keep consistent.

Today the player tests define `Playing` and `Silence` as free inline functions. The menu-scene fixture has its own static versions, with a slightly different null check and a non-const `Silence`. That file also defines inline `KeyDown` and `KeyUp`, although the shared quiltest support already declares them. I will declare `Playing` and `Silence` once in the shared game test support header, next to `KeyDown` and `KeyUp`. I will define them in its source using the same `ppBuffers[dwLast]->GetStatus` and stop-every-buffer logic, with a forward-declared `Sound` so the header stays light. The menu test then includes that header instead of the world-support one and pulls the names in with using-declarations. A fixture-local base class would be the other option, but it would not serve the free-function tests.

In this file I am dropping `EditorPathsSaveAndLoadInTheOrderEntered`. It builds two editor paths and saves to a lower-case name, then checks that the bytes land in the existing `Enemy4.dat`. It also reloads the file, checks the order of walker points, and asserts that a seventh `AddPath` returns `MAX_WALKERS` with the count capped at six and `GetEnemy(6)` null. Before I delete it I need to check where the other tests cover the save-name case matching and the six-walker cap, because nothing else in this file obviously does. The neighbouring tests stay as they are, and the suite should still build and pass afterwards.